The cross-check tests that round-trip coded audio through sox or ffmpeg are flaky under ctest. ctest runs test cases as parallel processes, and they all write and delete the same fixed temporary WAVE file for a given tag, so one process can overwrite or delete another's input in the middle of a run. Each process needs its own temporary files so that these tests pass reliably when run in parallel.

Right now toolDecode builds one path from testing::TempDir(), "sonbar_", and the tag. It writes the WAVE there, hands the path to soxDecode or ffmpegDecode, and then removes it. Two ctest processes running cases with the same tag race on that file. The helper decoders probably have a similar problem with their own intermediate output, which I'd guess is a fixed name too. That would be a second shared file I can't make unique from here without changing those helpers. So I'll have toolDecode own both ends. The base name gets the tag plus ::getpid(), which means including <unistd.h>. From that base come an input .wav and an output .s16.

I'll build the sox or ffmpeg command line directly, writing raw signed 16-bit little-endian to the output file. The command runs through std::system with its output silenced, and I read the result with readFile and toSamples. If the tool exits non-zero, I return empty Samples and let the caller's comparison fail instead of throwing. I remove any stale output before running, and delete both files afterward either way. Paths are single-quoted, which is fine as long as TempDir contains no quote. soxDecode and ffmpegDecode may now be unused by this function, but other callers still need a look before anything is dropped. A test should run the sox and ffmpeg comparisons under ctest -j and check that they pass repeatedly, with no sonbar_ files left behind.